The hourly sales report and the period comparison report both cover a date range, but the batch program is never given the from and to dates for them. Only the monthly reports get a range today. Every report that covers a period should have its dates passed through.

Right now `BatchProgramReports::arguments` decides whether to pass `--from` and `--to` by checking whether `request.report` starts with "monthly-". That matches monthly-f, monthly-h and monthly-p. The report kinds table is gaining "hourly" and "compare" entries, whose names don't fit that pattern, so they would reach the batch program with no range. The table already carries a per-kind flag (`ranged`) that says whether a report takes a period. Asking `findReportKind` and reading that flag keeps one source of truth. Adding more string comparisons would drift from the table again the next time a kind is added.

An unknown report name makes `findReportKind` return null. I guard against that, so an unknown name simply gets no range arguments instead of crashing. The comment on `ReportRequest` should say "ranged reports", not "monthly". A test should check that hourly, compare and the monthly kinds produce `--from` and `--to`, that daily and shift do not, and that an unknown name does not.